The number-reading tests each loop over a table of cases inside a single test. When one row fails, the whole test is reported as one failure. The only clue to the offending text is a SCOPED_TRACE line buried in the output. You cannot run just one row, and the report does not show how many rows passed.

Each text the leading-number reader and the whole-number reader are checked against should be its own test, named by its text in the results. The cases and their expected outcomes must stay exactly as they are. The same treatment is wanted for the other table-driven tests across the suite.

Today there are two table tests. TEST(TextToNumber, ReadsTheLongestLeadingDecimalNumber) holds an array of NumberCase rows. For each row it checks that readLeadingNumber(text).has_value() matches the expected flag, and that textToNumber(text) equals the expected value. TEST(ReadWholeNumber, TakesOnlyTextsThatAreOneNumber) does the same for readWholeNumber. There it uses ASSERT_EQ on has_value and compares the value only when one is read. Both wrap each row in SCOPED_TRACE(c.text). The assertions are sound. The weakness is in the reporting: a failing row fails the whole test, and an ASSERT_EQ in the second loop stops every row after it.

Googletest's value-parameterised tests fit this exactly. I'll rename the struct to NumberText and add a short comment on its fields. Then I'll make two fixtures deriving from TestWithParam<NumberText>: LeadingNumbers and WholeNumbers. Each gets one TEST_P body that is the old loop body run against GetParam(), plus an INSTANTIATE_TEST_SUITE_P called Texts listing the rows through ::testing::Values. Because each row is now its own test, the ASSERT_EQ in the whole-number body only ends that one row. That makes it correct rather than a hazard.

I could have kept the loops and improved the trace messages. That would still give one pass/fail for two dozen cases and no way to filter one case.

By default, gtest prints a parameter struct as raw bytes, which is useless. So I'll define PrintTo(const NumberText&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it. It prints the text in quotes so that "", "  " and "  \t20" stay distinguishable. That needs <ostream>. The test names themselves stay numeric indices, which are always valid identifiers. A name generator built from the text would trip over empty strings, spaces and punctuation.

The rows must survive unchanged. The leading-number set keeps all twenty-four, now regrouped into texts that yield a number and texts that read as 0, with a comment on each group. Notable ones to keep straight are "0x10" giving 0 with a number found, "1,5" and "1 000" giving 1, and "2e"/"2e+" giving 2. The whole-number set keeps its eleven rows, including the empty and blank texts that read as 0, and the refusals such as "2e", "1 000" and "inf". Regrouping only reorders the rows. None is dropped or altered, and I'll check the counts after editing. Each Values element is written as NumberText{...}, because Values deduces its types from its arguments and bare braces would not compile.

The plain TEST cases that follow, such as the overflow-to-infinity check, stay as they are, since they are not tables. The same conversion applies elsewhere. The unit-code table becomes a UnitText fixture with its own PrintTo. The PDF report cases become a PdfReports fixture printed by their `what` description. The command-line table tests for exit statuses and wrong usage probably move to parameterised form in the same way.

What the tests pin down is unchanged: for every text, whether a number is found and what value results. Afterwards I'll confirm in the test listing that each text shows up as its own instance and that the instance counts match the old tables.